When a text field's text runs to its right edge, the caret is clamped only to 2 points inside the field's bounds. For a field with a border, such as one being edited, it lands on the border. The caret should stay inside the border.

In paintTextField, the caret's x is the text's end (from textEndX) plus 1. That value is clamped to paint.bounds.maxX() minus 2, so a long or right-aligned text never pushes the caret past the field. The clamp ignores the layer's border. When the field has a border, which editing probably gives it, the caret can be painted over that stroke. The fix is to subtract the layer's borderWidth from the rightmost position as well. I pass the width through std::max with 0, so a negative value cannot push the caret outward. I also update the comment to mention the border.

The existing HomePlaceCaretTest, parameterised over alignments, expects min(textEnd + 1, origin.x + size.width − 2). It needs to subtract the field's borderWidth, so that the right-aligned and overflowing cases check the caret sits inside the border. Fields with no border are unaffected, because a zero width leaves the old limit in place.